The desk search and desk scan tests in this file only work when the program runs on SQLite. They read query plans with SQLite's EXPLAIN QUERY PLAN, count commits with SQLite's commit hook, and list prepared statements by walking SQLite's statement list. When the suite runs against the PostgreSQL server, these checks cannot say anything true. I want the same guarantees checked on either engine: exact look-ups are served by an index, each scan writes in exactly one transaction, and repeated scans prepare nothing new. A server regression should fail here just as a SQLite one does.

Today the index test builds its plan by prefixing the statement with "EXPLAIN QUERY PLAN", collecting the detail column, and asserting that the text has no "SCAN" and does have "INDEX". DeskScanTest carries its own static helpers. One, handle(), pulls the raw sqlite3 pointer out of the Qt driver. Another, liveStatements(), walks sqlite3_next_stmt to map SQL text to statement pointers. oneWriteTransactionPerScan installs sqlite3_commit_hook around the scans by hand and removes it at the end. None of this means anything on PostgreSQL, and the sqlite3.h include ties the whole file to one engine.

Other test code now has engine-aware versions of these three probes. planOf gives plan rows on either engine. On the server it prepares the statement by name and explains its execution with the values inlined, with sequential scans disabled while it does so. CommitCounter uses the commit hook on SQLite. On the server it logs the transaction id from a statement trigger on each program and work table, then counts distinct ids. preparedStatements returns SQL text mapped to an identity string. I will use these rather than add a PostgreSQL branch to each test, so the engine details stay in one place and the local helpers go away.

The plan assertion has to accept both vocabularies. PostgreSQL writes "Seq Scan" and "Index Scan", so I reject either "SCAN" or "Seq Scan" and look for "INDEX" case-insensitively. I join the rows with '|' once and print the joined plan when an assertion fails. I am dropping the separate non-empty check. An empty plan still fails, because it cannot contain "INDEX".

CommitCounter goes in its own block around the scan loop. On the server its destructor drops the trigger function with CASCADE and drops the log table. The block makes sure that cleanup happens before the test reads Prodajbi_Vremenni for the net figures, and on SQLite it unhooks at the same point. reset() replaces the manual zeroing. On the server it deletes from the log, and the log table is kept out of the triggered tables, so that delete is never counted itself. The assertion of exactly one commit per scan does not change.

In scansReadNoSettingsAndPrepareNothingAgain the map changes from statement pointers to strings. On SQLite the string is the pointer's number. On the server it probably comes from the driver's PREPARE name. Either way, comparing before and after for the INSERT still shows whether the statement was prepared again, and the count comparison is unchanged. The later part of the test switches to a second database folder. On the server that folder needs a database behind it before createDatabase can run, so I set one up with prepareDatabaseFolder. I hold it in a unique_ptr declared before TestProgram. Locals are destroyed in reverse order, so the server database outlives the program's connection to it and is not torn down while that connection is still open.

The tests should pin down the following on both engines: every exact desk look-up plan avoids a full scan and names an index, each scan commits exactly once, and repeated scans neither add nor re-prepare statements. I still need to check that the header providing CommitCounter, preparedStatements and ServerTestDatabase is already included here, probably through test_support.h. I also need to confirm that on SQLite prepareDatabaseFolder returns something harmless, likely an empty pointer.